The drawing routine that walks a model's groups and issues immediate-mode GL calls has grown wordy. The per-pass state reset is spread over several statements. The "end the open bracket" step is repeated by hand before every state change. The texture binding is split into two branches, and there are local copies of the model's arrays that add nothing. I want this code shorter and easier to read, with exactly the same GL call sequence as today: same binds, same material calls, same begin/end pairs, same two passes. Callers must see no difference.

Today obxDraw declares an ObxDrawState and sets only anyTransparent before the pass loop. Each pass then assigns material and texture to -1 and clears the three other flags in one chained assignment. obxTrackMaterial marks the material dirty on every group. It marks the texture dirty and stores the new index only when the group's map_diffuse differs from the current one. Inside the triangle loop, two places end an open glBegin bracket by writing "if (open) glEnd(); open = false;" out in full. The texture bind is an if/else on -1, and the bounds assert sits only in the else branch. At the top there are four local pointers that merely alias model->vertices, normals, texcoords and facetnorms.

None of this is wrong. It just costs lines and hides how simple each step is. So the aim is a pure tidy, and every rewrite has to be checked for equivalence rather than for new behaviour.

For the state, I can value-initialise it with empty braces, which zeroes anyTransparent and everything else. At the start of each pass I assign a whole aggregate: -1, -1, three falses, and the carried-over anyTransparent. The field order is material, texture, materialDirty, textureDirty, transparent, anyTransparent. I'll fold the two dirty flags onto one declaration line, which keeps that order, so the initializer lines up. Reading state.anyTransparent inside the initializer is fine, because the temporary is built before it is assigned. In obxTrackMaterial, "textureDirty = textureDirty || map_diffuse != texture" followed by an unconditional store of map_diffuse gives the same result as the conditional. When the two are equal, the store changes nothing and the flag keeps its value.

For the bracket, a small lambda capturing open by reference replaces both repeated pairs. It is declared per group, right after open, so it sees the right variable. For the bind, I use one glBindTexture call with a conditional id: 0 for -1, otherwise the texture's id. The assert becomes "texture is -1, or within 0 and numtextures". That checks exactly what the else branch checked, and the -1 case was never indexed before either. The cast moves to functional style, still to int64_t. I drop the four aliases and index through model-> directly. The pointers read are the same, though the compiler cannot hoist the loads past the GL calls.

Edge cases to keep in mind are mostly about not disturbing order. close() must still run before the bind and before the glMaterialfv calls, so no glBindTexture or material call lands inside a bracket. A group with nothing to draw must still emit its empty glBegin/glEnd pair through the unchanged tail. The untextured case, texture -1, must still bind 0 and skip texture coordinates. anyTransparent must survive from pass 0 into pass 1, and the aggregate assignment keeps it. Nothing outside this function depends on the aliases or on the struct layout beyond this file, as far as I can tell, but the struct's other users are worth a quick look.

A test should record the GL call stream for a model covering these cases and compare it with the stream from the current code. The model needs groups sharing a texture, groups switching between a texture and none, an empty group, and a material with diffuse alpha below 1. Running that under OBX_TEXTURE, OBX_MATERIAL, OBX_FLAT and OBX_SMOOTH combinations should pin down bind counts, bracket placement and the second-pass behaviour exactly.